When a host sets the plugin editor's size (a VST3 view with a host frame), the editor resizes itself as soon as it asks, even if the host refuses or answers later. It also asks the host on every parent fit it cannot fill. The editor should change only when the host's answer arrives.

Today ResizeEditor stores the new size, asks the host through ResizeFromUI and resizes the window with its answer. FitEditorToParent asks again from inside the parent's resize every time it cannot fill the parent. For a host that answers through onSize, at once, later or never, the editor can end up at a size the host never gave it. The request can also nest inside the host's own sizing. The IEditorDelegate interface has no way to say which model applies.

I am adding a const query to IEditorDelegate that defaults to false, so every other wrapper keeps its current behaviour. The VST3 wrapper overrides it while a view with a frame is attached. The bool that ResizeFromUI returns cannot carry an answer that comes later, so a separate query fits better. With the query true, IGfx only asks the host on a request with resizeHost and leaves its own size alone. Tests should pin down that such a request logs the host call and leaves the size unchanged. They should also check that an unfilled fit asks the host once, from the next tick.